The item file dialogs always open in the program's working folder. They do not remember where the user last opened or saved a set, and they do not start in the current set's folder. Save as does not suggest the current file name. The window title gives no sign of the open set or of unsaved edits, and Open and Save leave no trace in the status bar. The dialogs should start in a sensible folder, and the title and status bar should show what was done.

Today RunFileDialog sets the directory to "." every time and uses a fixed filter string and tr() titles. Each Open or Save as therefore starts wherever the process happens to run, and the user has to navigate back to their data. I want a small free function, ItemDialogFolder(remembered, currentFile), that chooses the start folder in order. It takes the remembered folder if it is still a directory. Otherwise it takes the current set's folder if that still exists. Otherwise it falls back to the home folder. Keeping it free and pure makes it testable without a dialog. A test should pin down each fallback: a deleted remembered folder, an empty current file, and a current file in a folder that is gone.

The folder itself persists through the settings' ReadRememberedFolder and WriteRememberedFolder under the "Item" key. A private RememberFolder stores it after a successful Open or Save as. That write can fail with EFileError, and this probably must not undo a save that already succeeded, so I need to check how I handle it. The title goes in ShowSetTitle and ShowModified, driven by FileTitle and TablesModified, and Save as preselects the current file name. Results go out through a ShowResult callback; it is a no-op by default so tests need not set it, and the main form routes it to ShowMessage. SetSummary formats the counts of named PLU and department rows and of recycling packages.